In active (non-passive) FTP mode, the client takes the first connection that reaches its data port. That connection may not come from the FTP server, and whatever it carries becomes the listing or download, or receives the upload. The client should take the data connection only from the server's own address. It should close and log any other connection and keep waiting within the usual accept time-out.

Today `openDataConnection` in active mode sends the command and checks for a "1" reply. It then calls `m_data.Accept(m_listener)` once and uses whatever socket comes back. Nothing compares the peer against the control connection's peer, so a stray connector wins the race. Passive mode already requires the data connection to be with the host we talk to, and active mode should hold to the same rule. I'll put this in a private helper, `acceptFromServer`. It reads `GetPeerAddress()` on the control connection and fails if that is empty. It then loops on `Accept` and compares `m_data.GetPeerAddress()` with the server's address. A mismatch gets logged as "Data connection from X closed: not the server's address Y", and the socket is closed before the next try. Re-calling `Accept` with a fresh timeout each round would let a steady trickle of intruders stretch the wait indefinitely. So I compute one deadline from `m_acceptTimeout` up front and pass it to every `Accept`, which needs an `Accept` overload that takes a deadline; I need to confirm it exists. The existing failure mapping stays as it is: cancellation still reports OperationCanceled, and any other failure reports DataConnectionFailed.

The declaration goes into the header next to `openDataConnection`. The test should run against a fault server that connects from a second loopback address before connecting from its real one. With passive mode off, a directory listing and a 200000-byte download should both arrive intact. The log should contain the refusal line exactly twice, once for each transfer.